Saving an image rewrites the VHF and UHF range records even when the user has not changed the ranges. A radio can store digits above 9 in these records, and a save then replaces those bytes. A range left unchanged should be saved exactly as it was read.

EditRangesToImage always calls EncodeBandRecord for both the VHF and UHF records. A record whose nibbles go above 9 still decodes to some low/high pair, for example 181 or 510. Re-encoding that pair writes canonical BCD, so an untouched range loses its original bytes. The channel records are moving to the same rule: an unchanged row is saved byte for byte. The band records should do the same. My fix is a small helper. It decodes the current record with DecodeBandRecord and only encodes when the low or high value differs from the requested range. This is better than trying to encode odd digits faithfully, because the decoded value is all the editor knows. SetVhfLimits and SetUhfLimits still run as before.

The test writes odd VHF and UHF records into an all-FF image. It checks the decoded values 181 and 510, saves, and expects identical bytes. It then changes only VHF to 136–174. It expects VHF to encode normally and UHF to stay untouched.